When a session crashes before it has written its first recovery point, it leaves only its mark behind in the recovery folder. Nothing is left to recover from that session, but the mark is kept, so such marks build up over time. The next session to start should remove them. It must still keep the marks of crashes that did leave points, the mark of any session still running, and files that only look like marks.

The test RecoveryPointsKeepTheNewestFew already sets up a running session, a crashed session with points, and a session that ends and then "crashes" with its mark left unlocked. It also places look-alike files, sessione-appunti.txt and appunti.lock, which must survive. Its comment speaks of clearing crash marks, but the test only checks that the look-alikes stay. It never checks which real marks go. A crash that happens before the first save is not exercised at all. I'll add an idle RecoveryStore that calls Begin and then goes out of scope without saving or calling End. Its mark is then an orphan that points at no recovery point.

For the check, I take a snapshot of every ".lock" filename in the folder just before the new store(folder, 3) calls Begin, and another snapshot after. The set difference should hold exactly one name. Counting the marks that disappear keeps the test independent of how marks are named, and it still fails if Begin removes too much (for example the running session's mark or the marks of crashes with points) or too little. The existing assertion on the look-alike files stays. Begin in RecoveryStore probably needs a check for whether a stale mark has any points before it removes the mark. That still needs a look.